The gamepad status text in the Form2 dialog is rebuilt on every timer tick, even when nothing about the pad has changed. It should be worked out again only when support, the connected pad, or the number of pads actually changes. That avoids needless work every tick.

Right now ShowPad runs on every tick of the Form2 timer. Each time it asks InitJoystickSubsystem and JoystickConnected and builds the status text afresh, though the answer almost never changes. The dialog can't cheaply tell whether the pad it describes is still the same one. ReadJoystickButtons closes a detached joystick and opens index 0 in its place, all internally, and nothing tells the caller. The joystick count alone doesn't settle it. Unplugging one pad and plugging in another between ticks can leave the count unchanged while the open device is different.

So I'll keep a counter, g_generation, and bump it wherever g_joystick is let go after detaching and wherever JoystickOpen succeeds, and expose it through JoystickGeneration. The dialog keeps a tuple of support, generation and count. It starts at an impossible value so that the first tick always draws, and it returns early when the tuple is unchanged. The count stays in the tuple because an added second pad doesn't touch the opened one. A test should check that the generation moves on attach and on detach, and that ShowPad redraws only then.